When a CAD drawing is imported, the working copy used to merge lines and part overlapping lines and arcs starts without the drawing's next free entity id. The copy used later for parting loose arcs does carry it. Pieces made while merging and parting may therefore be numbered from the default rather than after the drawing's existing entities, and could clash with ids already in use. Both working copies should start from the same counter so that every new piece gets a fresh id, and they should be built the same way.

In TImport_Cad::Build the drawing d gets two scratch shapes, each filled by hand. The first, merged, copies Lines, Arcs, Circles, Ellipses and Splines but not NextEntityId. It then goes through BrimlightShape_MergeLines, PartAtOverlapEnds and PartArcsAtOverlapEnds. PartAtOverlapEnds ends by writing merged.NextEntityId = next, so the counter clearly matters there, and probably new pieces take their ids from it. The second copy, parted, does set NextEntityId from d. The two copies differ only because one field was left out, which is the kind of slip that comes from writing the same copy by hand twice.

Adding the missing assignment to the merged block would fix this one case, but the next field added to the shape could again reach one copy and not the other. I'd rather have a single helper, ElementsOf, that builds a shape from a drawing's elements and its id counter, and use it in both places. It copies the five element lists and NextEntityId, exactly as the parted block does now, so parted behaves as before. The only change in behaviour is that merged now starts at the drawing's counter. Any other fields of the shape stay at their defaults, as they do today. I still need to check what BrimlightShape_MergeLines and the arc parting do with NextEntityId. If they only ever raise it, starting from d's value is right.

A test should import a drawing whose lines are merged or parted at overlap ends, and check that every entity id in the result is unique. It should also check that new pieces get ids at or above the drawing's original NextEntityId. A drawing with nothing to merge should come out unchanged.